Today the reading stream can only open a serial port by number. A service on Linux needs to name its adapter by a stable device path such as a by-id link. Telegram times can also go backwards when a chunk's reconstructed times reach before the previous chunk, or when the clock is set back. Consumers and the recording should see times that never decrease. Operators also want a count of received bytes that belonged to no telegram, so that noise or a wrong baud rate shows up.

Right now ReadingStream::reopen takes only a port number and hands it to CommPortDriver. receive() stamps each chunk with readingsOfChunk(m_clock(), m_counts). That call puts the chunk's last telegram at the clock reading and the earlier ones back by their periods. Nothing ties one chunk to the one before it. A chunk with many telegrams, or a clock that jumps back, can give a time earlier than one already emitted, and telegramsReceived then delivers out-of-order times. The driver is gaining a path-based reopen, so I add a matching overload that takes a QString and forwards it. In the header I forward-declare QString.

For ordering I could sort, or drop telegrams that go backwards. Sorting would reorder counts that arrived in order, and dropping would lose data. Instead I keep m_lastTimeMs and clamp each telegram's time to at least that value, so a bad stretch becomes equal times rather than reversed ones. The test's expected times need the same running maximum applied across chunks. I also note in the signal comment that times never go backwards. The decoder now counts stray bytes, and I expose that as strayByteCount(). A line feed that follows a telegram is not counted. Telegrams are counted as before.